If a console script stores text that is not valid UTF-8, for example `set personal "caf\xe9"`, a later `show` does not print the state. The console should still show it, with the stray byte replaced by U+FFFD. Nothing typed should take the console down.

Today the line handler calls `run(*args)` with no guard. My guess is that `show` serialises the state as JSON, and that the serialiser throws on a lone 0xE9 byte. That exception probably escapes `handleLine` and ends the whole session. I need to confirm where it is thrown. I could reject such bytes at `set`, but the game's own strings can hold them too, and the console only has to display them. So `show` should replace invalid sequences with U+FFFD when it writes the output rather than refuse them. The exact serialiser setting still needs a look.

I also want a wider net. Any `std::exception` raised while running a command should be caught in `handleLine` and turned into `why = "internal error: " + e.what()`, which then goes out on the usual error tag. That keeps one faulty command from ending the session.

The test should pin down three things: the script produces exactly one output line, that line parses back as state, and `personal` comes out as "caf" followed by EF BF BD.